Trashing a file fails when a folder on the way up to the top of its file system can be passed through but not listed, for example one with mode 711. The per-user trash at the mount top should still be found and used, because only searching is ever needed there.

OpenMountTop currently opens the starting folder and every ".." on the climb with kFolderFlags. That probably asks for read access, so a folder with search permission but no read permission makes the open fail. The whole lookup then fails even though nothing is ever listed. The climb only passes through each folder, fstat-ing the parent to compare devices. The top itself only serves as a base for opening, making and checking entries like .Trash and .Trash-UID. So kSearchFlags is enough for both the first open and each parent. I am keeping the rest of the loop as it is rather than adding some fallback that retries with read flags. Lowering the requirement is simpler and covers the top too.

I still need to check that no caller of top reads its entries through that descriptor. The interface comment should also say that no folder on the way need be listable. A test should have a folder chmod 711 above a file owned by 65534 and expect .Trash-65534 at the top to be used.